On the start menu's second tab, the "Sök element" button and its title and text labels are always hidden, so no one can open the element picker from there. They should be visible on that tab, with the title reading "Sök element", because that is where users go to pick an element.

Right now the StartMenu constructor hides Command12, Command12Title and Command12Text outright. The comment there admits that no command ever shows them, so the button is unreachable in practice. The fix is to drop those hide() calls and let the form's own visibility and tab layout decide. I don't want to add a later show() call tied to some state. Only the constructor forces the three widgets hidden, so removing the calls is the smallest change that makes them reachable. Whether Command12 is wired to the picker command through the existing button-to-command loop still needs a check.

The test that selects tab 1 currently asserts that all three widgets are hidden. It should now assert that Command12 and Command12Text are visible, and that Command12Title's text is exactly "Sök element". The rest of that test should stay as it is: the active-element labels reading "(inget)" before and "Seas P17RCY" after setActiveElement, and Command7 reading "Hjälp".